Tool code outside the plug-in identifies host object and tag types by bare numbers such as 5100, 5600 and 5604, while the plug-in already has names for them. The summary printer, report, glTF exporter, JSON writer and test host each repeat these numbers. That makes the code hard to read and lets one copy drift. All of them should share the plug-in's names, with output unchanged.

In this file, TypeName switches on raw integers for the polygon object, spline, light, camera and null object types and the points, polygons, phong, texture and UVW tags. SummariseObject compares tag.type against 5600 and 5604 to append point and polygon counts. The same numbers appear in the other tools and the test host. Named constants exist for exactly these values, from Opolygon to Tuvw plus Mmaterial, but they sit in an anonymous enum inside the scene header. That header also pulls in c4d_types.h and defines MSG_UPDATE. So the tools have probably been reluctant to depend on it just for a few numbers. I'll move the enum into a small header of its own, have the scene header include it so plug-in code keeps compiling, and include it wherever these numbers are used today.

Since they are plain enumerators, they remain constant expressions and work as case labels. A mistyped name would now be a compile error in the switch rather than a silent mismatch. The report's UpdateKeeps also checks 5122 and 5106, which have no name in the enum. I'll leave those as they are rather than invent names. The include in this file still needs a look. A test should pin down that the summary prints the same type names and the same point, polygon and tag counts as before.